Opening a large companion INI file for the first time is slow. Such a file can hold thousands of progress lines, and writing the default options one key at a time costs more than reading the deck. Every new key inserted into a section makes the next lookup rebuild the whole index. I want a run of inserts interleaved with reads to stay fast. Lookups after those inserts must return exactly what a fresh read of the saved file returns, and later writes must land in the same place they would in a freshly loaded file.

Right now `writeString` inserts a new key line after the section's `lastLine` and then sets `m_indexDirty`. The next `readString` or `writeString` therefore runs `reindex`. That function walks every line, builds a trimmed `QString` per line and folds names through `fold` on fresh copies. Writing N default options into a file of M lines costs about N×M work plus many allocations, and that is the first-open slowdown.

The index already records what an insert disturbs: the header line, last line and key lines of each section. So I can update it in place instead of marking it dirty. Every stored line number at or past the insertion point moves down by one. The owning section's `lastLine` becomes at least the new line. The folded key goes in only if it is not already there, so that the first of two equal keys still wins, as `reindex` decides. When the insert is at the very end, nothing after it needs shifting. Separately, I make `reindex` itself cheaper: it should work on `QStringView` and fold each name into a single allocation. The shifting code has to walk every section, not just the owner. Sections repeated later in the file, and sections after the owner, both hold line numbers that move.

Some keys cannot be patched into the index. If the trimmed name starts with `;` or `[`, or contains `=`, the line reads back as a comment, a header, or a different key. For those I keep marking the index dirty and rebuild it. A name with surrounding whitespace has to be indexed by its trimmed, folded form, because that is what reading the file again would produce.

The test must compare the patched index against a freshly loaded file, not against expectations I write by hand. It loads content with several sections and writes forty keys, mixing new names with replacements. Sections cover first, middle under different case, last, brand new, repeated, and keys before any header. After saving, every section and key must read the same from the patched instance and a fresh load. A final write to `[C] Z` must produce identical bytes in both, which proves the key line numbers were shifted correctly.